The alarm event pages (motion detection, video loss, occlusion, alarm input) cannot read or write their settings, and neither can the motion filter or light deterrence settings. Nothing lets them exchange these with the device or the emulator. Operators need to load, edit, save and copy these per channel, and they need clear failure notes.

This file is the umbrella header. It pulls in the configuration value classes passed to ZRDeviceIoControl, including alarm link, region and schedule configs. It has nothing yet for a whole alarm event, for the motion filter, or for light deterrence. The command enum is getting alarm get/set codes 17/18, motion filter codes 190/191, and light deterrence codes 0x7C0001/0x7C0002. The new emulator alarm module and the page tests include this header and use CZRAlarmCfg directly, so the value classes have to be reachable from here. Adding the three includes next to the existing alarm headers keeps one place where callers get every config type. The alternative is making each consumer include the headers itself.

The new headers probably depend on the link, region and schedule configs already included. I should still check that each one compiles on its own. The tests should pin down load, save and reload, refusal of bad values, and reporting of failed copies.